A local path containing a NUL character is handed to the file calls as given. They stop reading at the NUL, so an upload can read, and a download can write, a different and shorter path. Such paths should be refused up front with an EINVAL error. The error must name the path readably and must not be cut short by the NUL.

Today a platform::String can hold an embedded NUL. Before the path reaches open or mkdir, the only checks are for an empty path and for upload candidates. The C calls see only the text before the NUL, so upload and download act on the shorter path. I want one check in the local-path helpers that both getObject and postObject call right after the "No file path specified." check, before anything local is touched.

When the path contains a NUL, I build the error with Error::fromErrno(EINVAL, "open", …). Including the raw path would truncate the error record at the NUL. So I name the path with each NUL replaced by U+FFFD instead. The result comes back as a bool with an Error out-parameter, matching the existing helpers. Each caller wraps it in SkrError.

The tests should pin down three things for an upload of "cut\0tail": it fails with code EINVAL, no NUL appears in the record, and the "cut" file is neither sent nor removed. For a download, they should check that no folder gets created.